The main-window run tests are slow and hard to read. Three separate tests (a failure stopping the run, a click on 中止 ending a move, Esc ending a deletion) each build their own folders and open their own window. They also re-check things on disk, such as whole file contents, that the run-level tests already cover. The delete-to-trash table hides its expected answers behind conditional code. I want one test that walks a single window through the three kinds of stop and checks what the window shows. The delete table should state its answers and the files left directly.

Today the fixture keeps a single `acted` flag as a member. The lambda that `atFilesDone` installs into `shownProgress` reads and sets it. That works only while a test calls `atFilesDone` once. Once a flag is set, any later hook in the same test would see it already true and never act. I want to chain a 中止 click and an Esc press in one window, so the flag has to belong to each hook. I'll capture it by value as `acted = false` in the lambda and make the lambda mutable, then drop the member. A reset on every call would also work, but a flag that lives inside the closure cannot leak between hooks at all.

The three stop tests share most of their setup and differ only in how the run ends. I'll merge them into `ARunStopsAfterTheFileAtHand`, which runs in three stages on one form. The first stage is a move of six files with a cancel after two. The second is a deletion from both lists, ended by Esc after one file, with `dst/y.txt` written first so the reread list has to show it. The third is a move that stops at a read-only `work/f5.txt`, whose source cannot be deleted. The old cancel test checked every byte of every file, and the old failure test checked `dst/a.txt`'s content and the exact failure message. I'll leave those to the runs' own tests and say so in the comment. Here I check the destination list through `ui::entries`, the status line in `Label2`, the message count, that the progress window was owned by the form, and that no modal is left. I'll keep `tree.names("work")` for the source, since the source list is read back from disk after a run. Before the Esc stage I have to call `messages.clear()`, or the count of 2 would include the first stage's messages.

The third stage is a useful edge case. The files that reach the destination, f4 and f5, arrive there without the `p_` prefix the move used. That pins down that the deletion in between reset the prefix. The destination list should then read f4.txt and f5.txt ahead of keep.txt, p_f1.txt, p_f2.txt and y.txt. The status line should name f5.txt as the file being copied when the run stopped.

The delete table currently always answers Yes. It then feeds `toTrashQuestion` and adds two Oks unless that list is exactly {No}. Its expectations are three separate `exists` checks joined by compound conditions. I'll make every case list its full `answers` sequence, so the Yes and Ok answers sit in the table rather than in code. `destinationWithoutTrash` will then decide directly whether the no-trash question must appear. I'll also replace the scattered checks with one `left` list, compared against `tree.names("work") + tree.names(destination)`. That also catches stray files, which the old checks could miss. The declined case must leave a.txt, b.txt and c.txt. Every other case leaves only b.txt.

I'll drop the `QListView` include here, since it is probably unused once these tests go. The related run-level tests get similar trimming: inline lambdas in place of small helpers, fewer duplicate cases, and simpler expectations. Each of them needs its own check that nothing it still relies on goes away.

To verify, I'll run the merged test and watch each hook fire exactly once. I'll check that the message count holds at 2 in both the cancel and Esc stages. I'll also run the delete table on a machine where the tmpfs mount works, so the no-trash cases actually execute rather than being skipped.